The SQLite database backend source has grown to hold much more than the backend itself. Its anonymous namespace also contains the code that binds JSON values to statement parameters and turns result rows into JSON objects, and the code that prepares and cleans up database files during creation. Because these helpers have internal linkage, nothing else in the project can reuse them and they cannot be unit-tested directly. They should live in their own reusable, testable units, the backend should use them from there, and behaviour must stay exactly the same.

Right now the anonymous namespaces of the backend file hold two groups of helpers besides the busy timeout and the trimming and error-text helpers. The first group handles creation: readTextFile, ensureDirectory, creationPrefix, the global g_creationSerial counter, removeStaleCreations, removeCreation and syncPath. The second group, in its own anonymous namespace under "Binding and row conversion", holds BoundTexts, bindText, bindNumber with its kMaxExactInteger limit of 2^53, bindValue, bindDeclared, bindParameters and rowObject. None of it depends on the backend class.

My plan is to move both groups unchanged into two separate units, one for binding and one for creation, and include their headers here. Both helpers are declared in kx2sqlbind.h and kx2sqlcreation.h. I rule out two other approaches. Making the functions static members of the backend would keep them tied to the class. Testing them only through the public database API would hide edge cases such as the 2^53 boundary behind a lot of setup. Once they leave the anonymous namespace, their names become visible outside this file, so they should go into a named namespace or get a clear prefix so they cannot clash with other symbols.

The move makes some includes here unused. kx2uniquefd.h was only needed by syncPath, cmath by bindNumber, and signal.h by the kill call in removeStaleCreations. These go with the code. I am keeping cerrno, cstring, fcntl.h and unistd.h for now, because the remaining execution and open code probably still uses errno or file descriptors. I will check that before trimming further. QDir, QFile and QTextStream stay included, and whether this file still needs them also deserves a look.

The global serial counter needs care. If g_creationSerial were defined in a header without being inline, every translation unit including it would define it again and linking would fail. It has to be defined exactly once in the creation source, and any code that builds temporary names must use that single counter. The binding code has a lifetime rule that must survive the move: texts are bound with SQLITE_STATIC, so the BoundTexts vector has to outlive the statement. Callers in the execution code keep owning that vector, and the empty-string case keeps binding a static empty buffer so it does not become NULL. The build configuration also needs the two new sources, and every call site in the execution section must still resolve to the same functions under their new names.

A test should pin down the binding rules directly. 7.0 should bind as an integer and 7.5 as a double. A value at exactly 2^53 should bind as an integer. Values above it, NaN and infinity should bind as doubles. An empty string should read back as empty text and not as NULL. A named parameter missing from the values should take its declared type's default: empty text for string or text, 0 for int or double, and NULL for anything else. Null, array and object values should stay NULL, and "?" parameters should be skipped. rowObject should lowercase column names and leave out NULL and BLOB columns.

For creation, the tests should check three things. removeStaleCreations deletes leftovers only for pids that report ESRCH, and it leaves the current process and live processes alone. removeCreation clears the journal, wal and shm side files. ensureDirectory sets mode 755 only on a directory it creates itself and leaves an existing directory's mode untouched.